Some lines in the calculator source run past the project's line-length limit. One is the one-line body of RESPONSESSOURCE, another is the LISTENERSTEXT call in SHOWCUME. They should be wrapped to fit, and nothing should change in how the code behaves, so that formatter checks stay clean and diffs stay readable.

RESPONSESSOURCE builds its "sales|closing ratio" key in one long return statement on the same line as the signature. SHOWCUME passes four arguments to LISTENERSTEXT and breaks the line only before the last one, so the first line still runs too long. Nothing here is wrong in behaviour. The trouble is purely layout against the column limit the formatter enforces. I am giving RESPONSESSOURCE a normal block body. In SHOWCUME I am moving the break earlier, so the two EZ_GETTEXT calls sit on the first line and StationCume[row - 1] and StationCalls[row - 1] share the aligned continuation.

I am not touching the logic. Both functions keep their behaviour: the early empty return when RI::STATIONROW gives 0, and the same "|" separator. The same wrapping belongs in the neighbouring files too: the if/else in showRowFigure goes onto separate lines, and a long expected string in the calculator test gets wrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing in these files.